The fast path for Matplotlib's polygon normals only accepts float64 vertices. A list or tuple of int64 vertex arrays falls back to Matplotlib, even though Matplotlib computes the edge vectors in int64 and then takes the cross product in float64. Such int64 polygon lists should get the same fast path. The normals must match Matplotlib exactly, and overflow must still be caught where NumPy would warn.

Today polygon_normal takes three float64 vertices, forms v1 = p0 − p1 and v2 = p1 − p2, and takes np.cross's per-component product differences. It flags overflow when any component of v1, v2 or the result is non-finite. For int64 input that shape is wrong. The differences have to be taken in int64, with wraparound, before conversion to double. Converting the vertices to double first and subtracting in float64 would round differently. So I split the cross product into its own function, cross, that takes two ready-made edge vectors. The caller then builds the edges in whatever type the array has. polygon_normal stays as a thin wrapper: it checks v1 and v2 for finiteness and delegates to cross.

Inside cross, the overflow test only fires when both operand components at index c are finite and k[c] is not. Non-finite edges are left to the caller, which for float64 already rejects them. That check mixes columns, because k[c] depends on the other two coordinates, not on index c. So it is probably looser than the old "any non-finite" rule, and I should keep an eye on that. The header comment needs to say the function covers products and differences of finite values. Tests should pin down three things: int64 polygons whose differences wrap, where the normals match Matplotlib bit for bit; a large float64 cross product that overflows and falls back; and non-finite vertices that are still declined.